Playing an audio CD from a real drive is fragile today. Any sector that does not read cleanly turns straight into silence, with no retry or check, so scratches and drive jitter come out as dropouts. Real drives should reread and verify audio so playback sounds clean. A badly damaged spot should still be skipped after a while, not stall the track.

Right now readPcm asks libcdio for raw audio with cdio_read_audio_sectors and takes whatever comes back. If the call fails, the whole block is zeroed. Nothing rereads and nothing checks that the bytes are right, which suits an image but not a spinning disc. I want libcdio's paranoia layer on top of the existing CdIo_t, so the header needs forward declarations for cdrom_drive_t and cdrom_paranoia_t plus members for both handles. openDrive identifies and opens the cdda drive and sets full paranoia without NEVERSKIP. If that open fails, for example on an image, paranoia_ stays null and the old direct read remains the path.

Paranoia reads one sector at a time from its own cursor, and seeking throws away its cache. So I track paranoiaSector_, the next sector it will return, and seek only when a request doesn't continue from there. This value belongs to the sound thread. openDrive resets it to -1. A null read zeroes only that one sector. closeDrive must free paranoia, then close the cdda handle without freeing cdio_, and only then destroy cdio_. Tests should check that reads in a row don't seek, that a jump does seek, and that the image path behaves as it does today.